The programs construct the Qt serial port directly, and the port list lives in the shared port table, which ties them to Qt's serial support. That blocks a Windows build with its own serial implementation and an in-process virtual probe. Each platform should supply its own serial port and port list behind one common entry point.

Today the GUI, the console logger and the test kit each build a QtSerialComm themselves. PortTable::availablePorts queries QSerialPortInfo in the shared port table code and picks portName on Windows and systemLocation elsewhere. As long as the shared code includes QSerialPortInfo and callers name QtSerialComm, a separate Windows serial class cannot take over without an #ifdef at every call site. I want one factory, CreateSystemSerialComm(PortTable&), that returns a SerialComm and is declared in a common header. The Qt serial file defines it here, and a Windows file can define the same symbol.

availablePorts moves next to the Qt implementation. Since this file is no longer the one that serves Windows, the Windows branch goes away and only systemLocation is kept, still sorted. I leave a note in PortTable.cpp saying where the function now lives. The build has to link exactly one of the two files per platform. Callers keep a unique_ptr and work through a raw SerialComm pointer, so a virtual probe's port can replace it. A test should check that the factory returns a working port and that the port list comes back sorted.